Our WMI adapter sets the impersonate-level security only on the services proxy it gets from ConnectServer. It also ignores whether that call worked. The enumerator that ExecQuery returns keeps whatever level the process default gives it, and Windows refuses WMI calls made at the identify level. Such a refusal now looks like a class with no instances, which is wrong. Every query's services and enumerator should get the impersonate level. A refused blanket should be reported as the query's failure, naming which proxy it was. Objects that are not proxies should not stop the query.

Right now Win32Wmi::SelectAll connects and then calls CoSetProxyBlanket on the services pointer with RPC_C_IMP_LEVEL_IMPERSONATE, discarding the HRESULT. The enumerator from ExecQuery never gets a blanket. Its calls run at the process-wide default, and if that is identify, Windows refuses them. The loop over Next probably ends quietly, and the caller sees a WmiAnswer with no instances and no failure. That is the same result a genuinely empty class gives, so the two cases cannot be told apart.

The fix has three parts. The process should set a sensible default, so I add InitializeComSecurity, a CoInitializeSecurity call at the impersonate level, to be made at program start. Each query should set the blanket explicitly on both proxies. The result of each blanket call should count. A small Secure helper turns a failing HRESULT into answer.failure with a label, "CoSetProxyBlanket (services)" or "CoSetProxyBlanket (enumerator)", through the existing Failure formatter. It treats E_NOINTERFACE as success, because CoSetProxyBlanket returns that for an in-process object that is no proxy, and such an object needs no blanket. Relying on CoInitializeSecurity alone would not be enough. It can fail with RPC_E_TOO_LATE when something earlier already initialised security, so the per-proxy blanket stays the dependable step.

To make refusals testable without a hostile machine, Win32Wmi takes a BlanketSetter. It is a callable over IUnknown* that returns an HRESULT, and SetImpersonateBlanket is the real one. The default construction should still use SetImpersonateBlanket. I need to check that existing callers keep building and that program startup actually calls InitializeComSecurity.

The test needs to pin down a few things. A recording setter should see the services proxy first and then the enumerator, and nothing more. I tell the two apart by QueryInterface for IID_IWbemServices and IID_IEnumWbemClassObject. With real blankets set, Win32_BIOS must still answer with exactly one instance and no failure. InitializeComSecurity may return S_OK or RPC_E_TOO_LATE, since the test process may have initialised COM security already.

Next come the refusals. Returning E_ACCESSDENIED on the first call must give the services failure text with 0x80070005 and no instances. Returning it on the second call must give the enumerator text, while the first call still uses the real blanket. Finally, a setter that always returns E_NOINTERFACE must let the query go on and return its one BIOS instance.